The test sources no longer match the project's formatter style. In the library fixture, the file-list loop is wrapped differently from what the formatter produces. The tests should be reformatted so that a formatting check passes and whitespace noise stays out of later reviews. Behaviour must not change.

In the OpenLibrary constructor, the range-for over the list of fixture paths has its braced initializer list hanging after `file :` on the same line. Continuation lines are aligned under the opening brace, and several entries are packed per line. That is not how the formatter lays out a long initializer inside a for header. It wants a break after the colon, with the list on its own indented line and the paths refilled up to the column limit. The same drift shows up in the other test file. There, over-long `if` bodies, table-like case arrays and a misordered `using ::testing::HasSubstr` are all reflowed or re-sorted.

I'm only running the formatter, not hand-tuning the layout, so that a later format run stays clean. The list of paths must keep every entry and its order: the webp, json and thumb files, the exports, the restore-old folder, the db.sqlite files including the wal, shm and corrupt-17 ones, .pending_restore, .temp-sweep, notes.txt and photos/holiday.jpg. Nothing about behaviour changes, so no new test is needed. The existing tests simply have to compile and pass unchanged.